The backup, restore, clone and Parallels import paths each carry their own copy of the same failure-mapping block. That block passes HalvaneError and CancelledError through unchanged and wraps any other std::exception in an operation-specific HalvaneError. The copies should collapse into one shared behaviour, so that the rule stays consistent and any fix to it lands in one place.

Today ParallelsImportService::importVMTracked, after cleaning up staging, rethrows the stored exception_ptr inside a try. It lets HalvaneError and CancelledError propagate untouched and converts any other std::exception into HalvaneError::vmImportFailed with ErrorInfo::from(error).description. VMCloneService and the export and restore mappers in VMBackupService carry the same ladder, differing only in which factory they call. A shared helper in a backup-services header that takes the exception_ptr plus a pointer to the HalvaneError factory covers all four. I prefer a factory pointer over a template or lambda, because every call site passes a static HalvaneError member taking a description. The helper must be [[noreturn]], since backupServiceMapExport and backupServiceMapRestore are declared that way.

Edge cases need care. A non-std::exception payload currently escapes all the catch clauses and propagates as-is. The helper should keep that rather than swallow it. Cleanup before the call, such as parallelsImportRemoveQuietly and the clone sweep note, stays at the call sites. Tests should pin three things for each operation: HalvaneError passes through, cancellation passes through, and a plain std::runtime_error becomes the right failure kind with its description kept.